In the edit-item form, pressing Enter while the Save or Close button has keyboard focus does nothing. The button neither fires nor looks like the default one. Enter on a focused button should press that button, as it should in every other window of the application.

Right now the constructor of TfrmEditAbstractItem sets btn_Bezar to non-default and turns off autoDefault on both btn_Ment and btn_Bezar. After that, Enter on a focused button presses nothing. In a plain window that is not a dialog, Qt does not route Enter to a focused push button unless it is default or auto-default. Other windows make their buttons in a similar way, with their own mix of setAutoDefault and setDefault calls, and one of them sets autoDefault to true instead. I want one shared rule in place of these per-window flags. I'll use a PressOnEnter helper from widgets/buttonkeys.h and call it on both buttons here, leaving the btn_Bezar->setFocus() call as it is.

The focus handler that calls grid_TulajdonsagokExit when focus leaves the grid stays the same. The helper has to work in a plain window and in a QDialog. A test should check four things. Enter and keypad Enter press only the focused button. The focused button shows as the default. Enter in a line edit presses none of these buttons. In a dialog, its own default button should still fire and get its look back once the focus moves away.